The reply-deadline test currently runs inside the NoisyLine fixture, so it needs a fully connected, started-up board just to check arithmetic that depends only on the port's line speed. It should stand alone, opening a port at 57600 on a simulated board that never has to start up, so it stays fast and focused.

Right now TheDeadlineCoversTheLongestReplyAtTheLineSpeed is a NoisyLine test and takes its serial_port from engine.context().port(). That drags in everything the fixture sets up, probably including the board's start-up, although the checks only call reply_deadline_ms. Those checks are that 250 bytes with a 1000 ms time-out give 1000 + 88, and that 100000 bytes give the same as reply_decoder::capacity. Both depend only on the speed the port was opened at. I'll make it a plain TEST under a new ReplyDeadline suite. It builds a q8board::Board on a ManualBoardClock and a bare serial_port. Its services route open_line to open_simulated_line for that board, and it asserts that open("SIM", 57600) returns 0.

The manual clock never advances, so the board never finishes starting. That is fine, because opening the line probably doesn't talk to the board. If the open turns out to need a reply, the ASSERT_EQ fails clearly rather than hanging. The expected values stay the same, since 57600 is the speed the 88 ms comment assumes. Nothing in the fixture has to change.